Restoring the database twice within the same second loses the first restore's safety copy. Both restores name their copy of the replaced database from the same moment, so the second lands on the first. Every restore must leave its own safety copy behind, so that no earlier state of the ledger is lost.

Today restoreDatabase stages the backup beside the database through an SQLCipher backupTo. It then writes the live database out with dat.con().backupTo into safetyCopyPath(path, moment), and moves the open file aside to ".replaced" before deleting it. The safety name comes only from the path and the moment. A second restore at the same moment therefore targets the same path and probably overwrites the first copy. The current file is also written out twice, once as the safety copy and once as the file moved aside. I will close the database and rename its file straight to the safety name, since a closed file is whole and consistent. Before that I probe for a free name by adding "-2", "-3" and so on while one exists. The staged file becomes a plain QFile::copy that I check again with isLedgerDatabase.

The failure paths must now call putBack from the safety file instead of ".replaced". The test restores a second time with the same moment. It checks that the returned path differs, that both copies exist, and that the database still reads "before". It also checks that no ".restoring", ".replaced" or ".part" files are left.